A screen reader user switches one of the window's toggle buttons and hears nothing about its on/off state, even though the button reports itself as checkable and checked. Toggles should be read out as having a state, the way check boxes are. Plain command buttons such as btnQualita should still be presented as ordinary buttons.

Today ThemedButtonAccessible presents every ThemedButton as a push button. The header comment says so, and there is no role() override, so QAccessibleWidget's default role applies. Its state() already fills in checkable and checked, and the existing test confirms both for toggles and that btnQualita is not checkable. The trouble is probably in the desktop's accessibility bridge: it reads a check box's state aloud but stays quiet about a push button's, so the checked flag we set is never spoken. Qt itself treats a checkable push button as a check box, so I follow that rule. I add a role() override that returns CheckBox when IsCheckable(button()) holds and Button when it does not, rather than changing state().

The header comment needs to say that a checkable button is shown as a check box. In TogglesReportAndAnnounceTheirState, the test checks role() == CheckBox for every toggle next to the checkable check. It also checks that btnQualita still reports Button, so the change cannot turn plain buttons into check boxes. One case I should look at is a toggle whose checkability changes at run time. role() reads IsCheckable each time it is called, so that case should follow.